During a firmware update, the MQTT bridge republishes the retained update and update/status topics every time the progress changes. On a broker shared by a fleet, progress ends up being most of the traffic a rollout produces. D-Bus should keep reporting every whole percent. MQTT should report progress only in coarser steps, every fifth percent. Any other change to the update's state must still go out right away, and so must the final 100%, so that Home Assistant and other subscribers stay current without the flood.

Today publishChanges publishes updateJson and updateStatusJson unconditionally. Both payloads take their progress from status.updatePercentage. The m_published hash only suppresses payloads that are byte-identical to what already went out. So every new percentage value produces two retained messages. The existing test allows up to 102 distinct percentages, which is roughly one per whole percent. The progress is the only field that changes this often, and deduplication cannot help because each step really is different.

I'll move the two publishes into a publishUpdate method and give updateJson and updateStatusJson a percentage parameter, so I can build the payloads at a percentage I choose. A new member, m_publishedPercentage, holds the progress last sent to the broker. publishUpdate skips the publish when four things are all true: the update is in progress, the percentage is below 100, floor(percentage / progressStep) equals floor(m_publishedPercentage / progressStep), and both payloads built at the old percentage match what m_published holds for each topic. The last check is what makes any other change go out at once. A new phase, an error, a recovery or a version change alters the payload even at the stale percentage, so the skip doesn't apply. When that happens, the current percentage is published along with it, which is acceptable. I could have rounded the percentage down to the step before publishing, but then subscribers would see a false value. Keeping the real value and only holding back the sends seems better. progressStep is a static constexpr of 5 in the header.

Edge cases. When updating is false, the check never applies, so the end and idle states always publish. A percentage of 100 always passes. m_publishedPercentage starts at 0, so a new update's first progress below 5 is held back unless another change is pending. The start itself usually changes in_progress, so the payload differs anyway. The member isn't reset between updates, but the comparison against m_published covers that case. std::floor needs <cmath>.

The MQTT test needs to change. Each new distinct percentage must land in a higher five-percent bucket than the previous one, or be exactly 100. The upper bound on the count drops from 102 to 22, and the lower bound stays above 10. The test should still check that the last percentage is 100.0 and that every payload passes refusedByHomeAssistant. Separately, the soak helpers move into the shared soak support.